Audio filter components do nothing today. Built-in filters such as the low-pass filter, and script filters on a MonoBehaviour, never get into the audio chain of an AudioSource or an AudioListener on the same game object. Filters on a source should process that source, and filters on a listener should process the mix. This needs a script-thread guard that more than one audio file can share.

Right now AudioClip keeps a private ScriptThreadAttachment class in an anonymous namespace. It is an RAII guard. If a domain is given and the kit thread is not yet attached, it calls ScriptingThreadAttach, and it detaches again in its destructor. ScriptPCMReadCallback uses it so managed sample callbacks can run on the kit's thread. Script audio filters will need the same guard when their DSP read callback calls into a behaviour on that thread. That code probably lives in the custom-filter and MonoBehaviour files, so a copy local to this file is no help there. I am moving the class as it is into a public header, ScriptThreadAttachment.h, and including it here. Copying it instead would let two versions drift apart on the rule about not attaching when already attached.

The rest of the work is elsewhere. AudioSource collects filter DSPs into its wet group. AudioListener places filters on the FX_IgnoreVolume group and re-applies them when a component is added. The filter classes get real RegisterClass entries. A source has to take a script filter away from the listener, which is why the listener skips any filter that already has a playing source. Tests should pin down that the PCM read callback still attaches and detaches once per call. They should also check that a script filter attaches the thread only when it is not already attached.